SmtpSession has two public constructors. One resolves the host, and the other takes endpoints that are already resolved. Each spells out the same long member-initializer list: host, port, credentials, timeouts, TLS options, the io context, resolver, socket and deadline timer. When a member is added or reordered, it has to be kept in sync in two places, and a missed edit would silently leave the two paths initialised differently. Member setup should live in one place, and each constructor should differ only in how it starts its work. Behaviour must not change.

Today the host-resolving constructor initialises every member and then calls resolver_.async_resolve on host_ and port_. The endpoints constructor repeats the same initialiser list with port_ set to 0, then releases lookup_hold_ and posts connect(endpoints) onto io_. The duplication is purely in the member setup. The bodies really do differ. So I want a shared constructor that only sets members and starts nothing, and both public constructors delegate to it.

A private delegating constructor needs a signature that cannot collide with the public ones. The resolving constructor's parameter list is host, port, user, password, timeout, close_wait, tls, so the shared one would be identical to it. To tell them apart I add an empty private tag struct, Unstarted, as a leading parameter and declare the tagged constructor private in the header. I could instead put a private init() helper in the body, but then members like io_, resolver_, socket_ and deadline_ would still need to be constructed in each initialiser list. Delegation keeps it to one list. The resolving constructor delegates and keeps its async_resolve body, which reads host_ and port_ after the move, so that stays correct. The endpoints constructor passes port 0, as before.

Delegation rules forbid mixing other initialisers with a delegating call, and nothing else is needed. The tag stays private, so callers cannot build a session that never starts. A test should check that both paths still work: resolve then connect, and direct connect with port_ 0 and lookup_hold_ released. Existing session tests probably already cover this.